Converting UTC to local time with SystemTimeToTzSpecificLocalTime(nullptr, ...) while another thread changes TZ can give wrong results. A reader may see a mix of the two zones, or the call may fail outright. Programs that change TZ at runtime need each conversion to come out whole in one consistent zone, old or new, and never fail partway through. Changing TZ should go through kvwin::SetEnvUtf8.

When SystemTimeToTzSpecificLocalTime gets a null zone it reads the zone from TZ. I still need to check how that lookup is done. Most likely the conversion reads TZ, maybe calls tzset, and then uses the C library's local-time state. If so, nothing stops a writer from changing TZ between those steps, so one conversion can start under one zone and finish under another. The environment block itself could also be reallocated while a reader is inside getenv. My plan is one shared lock, which the kvwin/environment_lock.h header will provide, held by kvwin::SetEnvUtf8 while it writes and by the conversion path while it reads TZ and converts. Making each function thread-local or adding its own mutex would not work, because the race is between the writer and the readers, so they must share one lock.

Edge cases: the existing BadArgumentsFailCleanly test sets TZ with raw ::setenv. That call skips the lock, and the new test must not depend on it. Other code that writes the environment still needs checking so it goes through the same lock. The test sets Asia/Kolkata, then starts four reader threads that each convert 2024-07-15 12:00 UTC 3000 times. Meanwhile the main thread switches TZ between Europe/Berlin and Asia/Kolkata 3000 times. Every result must be exactly "15 17:30:00" or "15 14:00:00". Any other result, including a failed call, counts as wrong for that reader.